The text we send to the reader is sometimes wrong. A no-break space in a memo reaches the reader as a plain space. Text pasted with CR LF or bare CR line endings does not reach the reader as single CR LF breaks. In the track data, the setting fields and the Ethernet address, a character outside Latin-1 is converted silently instead of being refused. The reader should get exactly what was typed, or the user should be told why it cannot be sent.

ControlBytes(QString) turns LF and the line and paragraph separators into CR LF and raises EControlText for anything above 0xFF. A CR is below 0xFF, so it passes through unchanged, and a pasted CR LF comes out as CR CR LF. The memo overload reads toPlainText(), which replaces a no-break space (U+00A0) with a normal space. I will read the document's toRawText() instead. It keeps U+00A0 and marks breaks with separator characters, and the separators are already mapped. I will put CR into one line-break test, and when a CR is followed by LF I will consume both so they become one CR LF. A lone CR, including one at the very end, also becomes CR LF.

Some callers still use toLatin1(). These are fillTxBuffer, settingText and TEthernet::Button1Click, and they should go through ControlBytes. Each must convert first. fillTxBuffer has to do it before it clears TxBuffer, so a throw leaves the buffer as it was. The Ethernet handler has to do it before Closed_Ethernet drops the open link. The kTxBufferSize cut now counts bytes, so a break takes two. Tests should cover these cases:
- CR LF, CR, and LF each give one CR LF.
- U+00A0 is kept as the byte 0xA0.
- A non-Latin-1 character raises the error, with TxBuffer untouched.